When a page fails to load (missing file, refused connection), the web view shows WebKit's English error page. Worse, that error page's own load completing is reported to the host as though the failed address had finished loading. The host then records a completed document for an address that never loaded. A failed load should report its error and never count as complete. A page the server actually answered, even with a 404, should still count as complete. The user should see a short notice in our own language instead of WebKit's page. The web view tests covering these cases need to be dependable too.

Today `OnLoadFailed` passes the error to the listener and returns FALSE, so WebKit loads its own error page in the view. `OnLoadChanged` then sees that page commit and finish, and it calls `listener_.committed` and `listener_.finished` with the view's URI. So a refused or missing address produces an error notice and then a finish notice. The recording handler in the test probably turns that finish into a "document" line. The web view side now takes over failures: it remembers the failure, so the end of that load is no finish. It queues its own notice on an idle source and treats that notice's load events as its own. The test file is where I pin that contract down.

In the not-found test, after the three bad loads have each been heard as errors, I let input settle. Then I check there is no "document" line for the missing file or for the refused address. There must still be one for the 404 page, because the server did answer it and the page is real content. This is the distinction the new flags in the web view exist to keep. A 404 is not a failure; only loads that never get a response are.

The refused case used a fixed low port on 127.0.0.1. Nothing guarantees that port refuses, and a stray listener or a sandbox could change the outcome. I would rather ask the OS for a free port: open a throwaway `PageServer`, take its port, and let it go out of scope. That port was just bound and released, so a connection to it should be refused. While doing that I hit a race in `PageServer` itself. The constructor starts `listen_after_bind` on a thread and returns at once. If the destructor's `stop()` runs before the loop is up, the stop is lost and the join waits for ever. The throwaway server is built and destroyed at once, so it hits this exactly. The constructor therefore spins until `is_running()`, but only when the bind gave a port, so a failed bind does not hang.

The navigation test used `window.open` from script to stand for a page opening a new window. I am changing it to a real click on a link with target _blank, served from a new `/start.html` page. The link is a fixed-size block so a click at an offset inside the slot lands on it. That is the path a user actually takes, and it probably depends less on how script-opened windows are treated. The assertions stay the same: the allowed page is asked for first and then loads in this view, and the refused page never completes. The test's `start` address presumably already points at `/start.html`; that still needs a look.

When a wait fails, these tests only say what was not heard, and that says little about timing races like these. I am adding a `Log()` to the recording handler that joins every entry. The waits I change and each of the new checks print it, so a failure shows the whole sequence of events.

Edge cases to keep in mind on the web view side: a new `Load` while the notice is pending or showing must cancel it, or the notice would be taken for the new page. A cancelled or policy-interrupted load is still no failure. The destructor has to remove a pending idle source. The test covers the visible part: errors heard, no finish for failed loads, and a finish for the 404.